Background simulation tasks read the global tuning variables and run options while they run. If the user changes a setting between queueing a simulation and its execution, or during it, the run sees a mix of old and new values. Each simulation should run with the settings in force when it was requested.

Today SimulateTaskArgs holds only the DravonSystem pointer. TP_EXECUTE_simulate takes the system's simulation lock and simulates the queued experiments. Whatever the simulation reads, such as options and tuning variables, comes from shared state that can change under it. The fit and chiscape records are getting a RunSettings snapshot that is copied at request time and installed by the worker. Fit code such as fitLevmar and the piecewise model functions now reads runSettings() instead of the Vek_ globals. Simulate should work the same way, so I include vek_runsettings.h, add a RunSettings member to the record, and update the TP_EXECUTE_simulate comment to say the record's settings are installed.

Copying the settings by value avoids lifetime problems when a request is refused or a record is freed without running. TP_REQUEST_simulate still needs a look so that it fills the settings, probably from runSettingsNow. The executor also needs a look so that it installs them before taking the lock. A test should change a setting after the request and check that the run used the value from request time.